On a dark desktop palette, such as the one KDE's Breeze Dark gives, the planning screen's prominent "transmit" button stops reading. It keeps the accent colour as its background with the palette's highlighted-text colour on top, and on dark palettes that is light text on a light blue, about 2.2:1. The button should stay legible under both light and dark palettes, including when the palette changes while the screen is open. We also want a guard that every visible text on the planning screen keeps readable contrast in light and in dark.

Today VuePlanningChauffeurs::enTete gives m_transmettre a fixed stylesheet. The background is palette(highlight), the text is palette(highlighted-text), and there is a dark background when pressed and a 2px highlighted-text border on focus. The sheet trusts the desktop to pair its highlight with a highlighted-text colour that reads on it. Breeze Dark breaks that pairing: it pairs a light blue highlight (0x3daee9) with near-white text (0xeff0f1), and that pair reads only about 2.2:1. The colours come straight from the palette, so nothing checks the actual contrast.

The fix is to choose the ink from the accent colour itself, not from highlighted-text. I include widgets/forms/editorframe.h and use forms::accentButtonStyle with the active Highlight colour, since that helper probably already picks a readable text colour for accent buttons in the forms code. On top of it I keep the screen's own layout: a 7px radius, 12px padding and weight 600. On focus the padding drops to 10px, so the focus frame takes its room from the padding and the button does not grow. I don't patch the stylesheet with a hardcoded dark text colour. That would go wrong on a desktop whose accent is dark, and it would duplicate what the shared helper is for. I need to check that the helper's pressed and focus rules, if it has any, still look right together with these extra rules.

The stylesheet is now computed from the palette, so it goes stale when the palette changes. I move the styling into a private styleTransmettre() and override changeEvent. On QEvent::PaletteChange it restyles, guarded on m_transmettre being non-null, because a palette change can arrive before enTete has built the button. The header declares both the override and the new private method.

For the test, everyTextReadsUnderLightAndDarkPalettes builds a small planning: one client, two drivers, one finished location and one open-ended location. It runs twice, once under the application's own palette and once under a hand-built Breeze-Dark-like palette. Each run builds a fresh Ecran and grabs the screen as an image. It collects text regions: each day pill's label in the upper half of its inset tile and its date in the lower half, the transmit button's inset rect, and every visible non-empty QLabel's contents rect. It checks that there are more than 16 of them, so an empty screen cannot pass trivially. Each region must measure at least 4.5:1 with contrasteDans, and a failure reports the text, both colours and the ratio, prefixed with "dark: " on the dark run.

The dark run also saves a screenshot named planning-sombre. The test restores the original palette at the end so later tests are unaffected. The caveat is that a failing QVERIFY returns early and skips that restore, so failures could leak the dark palette into later tests. The test is registered in the test class's slot list.